The helpers in the window-manager test file for finding which full screen is on view, waiting until exactly one screen of a given type is showing, and reading the colour the desktop shows at a point are private to that file. Other desktop tests need the same checks. They should be available to every desktop test from the shared testing support, with the same behaviour, so no test has to keep its own copy.

Right now the window-manager tests define screensOnView, theOnlyScreen, waitForTheOnlyScreen and seenAt in their anonymous namespace. screensOnView walks QApplication::topLevelWidgets and keeps each ScreenFrame that is visible and not minimised. theOnlyScreen returns the screen cast to T only when exactly one is on view. waitForTheOnlyScreen waits for that and adds an EXPECT_NE failure that names the class. seenAt grabs the primary screen and reads one pixel. Other tests need the same answers, so these should live in testing_support next to waitFor and boxText rather than be copied.

The two templates go into the support header, which then has to include screenframe.h and gtest, and refer to moji::ScreenFrame. screensOnView and seenAt go into the support source, which needs QGuiApplication and QScreen. Their bodies stay exactly the same, so the existing tests should behave as before. In this file I only delete the definitions. The calls probably already resolve through a using directive for testing_support, but I should check that closeWithAltF4 and the other callers still compile. centreOf stays local. The existing Alt+F4 and colour tests cover the move, so no new test is needed.